Turning pasted or loaded text into a worksheet is done twice, in two different ways. The page's read entry point runs its own sequence: decode UTF-16, trim to whole lines, take the table's window, count cells written with the other decimal separator, check for values, and encode. The command line runs a shorter sequence of its own, using helpers that live with the command-line code. The two can drift apart, and the fuzzer only covers the command line's version. Both front ends should get the same worksheet, extent, value check and other-separator report from one text step that the fuzzer checks.

Today `morvenda_read` handles text inline. It copies the input, calls `convert_utf16_text`, and treats the bytes as not text if a NUL is left. When the input was cut, it trims to `whole_lines`. It then builds a window with `text_window` and, for tab-separated text only, runs `find_other_point_cells` on that window. It notes the window's cells and decides `values` from the window, or from the whole text when the extent goes past `MAX_ROWS` or `MAX_COLUMNS`. Finally it encodes the window with `text_worksheet_to_wk1`. The command line does something related but different: it scans the whole input for other-separator cells, checks values on the whole input, and encodes the whole input. Both depend on helpers in a command-line header, which is an odd place for shared worksheet logic.

The real cause is that no single component owns the rule "text in, WK1 block plus facts about it out". I want a step in the worksheet library that takes the raw bytes and a small request and returns one result. The request carries the format, the decimal comma choice, how far to look for other-point cells, and whether to trim to whole lines. The result carries the block size, not-text, values, the extent, and the other-point count and example. The page asks for the window scope on tab text, none on CSV, and trimming when `cut` is set. The command line asks for the whole scope on plain text and no trimming. I could have kept the page's sequence and just moved the helpers, but then the command line and the page would still differ in ways the fuzzer can't see. Putting the window and cut logic inside the shared step lets the fuzzer compare it against a plain scan of the whole text.

In this file, the local `OtherPointCells` becomes the returned text result, and the JSON reads the count and example from it. The worksheet block is sized to `TEXT_WK1_CAPACITY` before the call and shrunk to the block size afterwards. It is shrunk to zero when there are no values or the input is not text, so the title-row handling still sees an empty block in those cases. Cell notes still need the text. Since the step no longer hands back its converted buffer, I note the input separately, making UTF-16 text UTF-8 first through `has_utf16_mark` and `utf16_to_utf8`. That notes the full input rather than a trimmed window, so I should check that `note_text_cells` copes with cells beyond the table.

The WK1 record types are also being gathered into one shared header. The decoder's private `RECORD_*` constants become names like `WK1_EOF`. So the EOF record appended after a cut can be spelled from `WK1_EOF` and a shared record size, instead of four literal bytes and a literal 4. The `status` global is probably renamed `last_run_status` where it is defined, so both uses here follow that name. `has_utf16_mark` now takes a pointer and a size, and the command line's `looks_like_text` adapts to that.

The edge cases to watch are these. UTF-16 input with a byte order mark must still decode before the NUL test. Binary input must still come back as not text. CSV must report no other-point cells. A cut input must lose its partial last line. Text whose only values lie outside the window must still count as having values.

The fuzzer should check four things. The window scan splits cells exactly as the plain scan does and reads only the window's cells. The step's values and extent agree with a plain scan of the whole text. UTF-16 text becomes well-formed UTF-8. The other-point count stays within the text's cells. The WK1 stream should still fit its capacity and decode cleanly.